CheckBox and RadioButton each create their system button and send the check state to it with the same code, differing only in the button style. I want that shared behaviour held once in the common mark-button base. Then a fix or a new kind of mark button does not have to copy it.

Right now MarkButton declares setChecked as pure virtual and simply inherits Button's constructor. So CheckBox and RadioButton each call create with L"BUTTON", their own style, WS_TABSTOP and WS_VISIBLE. They also each send BM_SETCHECK with BST_CHECKED or BST_UNCHECKED, which RadioButton does after unchecking the other radio buttons in its group. The only real difference is BS_AUTOCHECKBOX versus BS_RADIOBUTTON. I'll give MarkButton a protected constructor that takes the style and does the create, and make setChecked a plain virtual in MarkButton that sends BM_SETCHECK.

CheckBox then drops its override entirely. RadioButton keeps its override for the group logic and calls MarkButton::setChecked at the end. I'd rather not use a separate non-virtual helper, because the base setChecked is exactly the shared step. Moving the constructor call means RadioButton's comment about non-automatic radio buttons now sits in the initializer position, which is fine. The derived constructors still call setChecked(checked) themselves. A test should confirm each control starts with the requested state, and that checking one radio button still clears its siblings.